The line reader is the odd one out in how it reports failures. Its read-line call returns a bool and hides a failed read in an out-parameter, while the other file helpers return their error status directly. The shared error type is also being replaced project-wide. The reader should return that status the same way as its neighbours, and still tell callers when the file has ended.

Today `ReadLine` returns true for a line and false both at end of file and after a failed read, so a caller must look at `*error` to tell the two apart. `Fill` already returns a status, but `ReadLine` copies it into the out-parameter. With the error type moving to the new `Outcome` header (`kDone`, `OutcomeOfErrno`), I want `ReadLine` to return the `Outcome` and report end of file through a `bool* got`. That matches the pattern in the record-file and write helpers, where the status is the return value and data comes back through pointers. I could keep the bool return and only swap the out-parameter's type, but then this reader stays inconsistent with everything around it.

`*got` should be set from `HasByte()` right after the first successful `Fill`. If that first `Fill` fails, I return its outcome and leave `*got` untouched, so callers must check the outcome first; the header comment needs to say this. The CR handling is the delicate part. After a CR I still `Fill` to catch an LF that arrives in the next read, skip that LF if present, and return the fill's outcome instead of `!*error`. `Outcome` has to test true on failure, as `ErrorNumber` did. Callers of `ReadLine` need updating. Tests should pin down three things: end of file returns `kDone` with `got` false, a CRLF split across two reads yields one line end, and a read error is returned as the result.